In paced mode the Qt backend keeps the game at a steady speed by putting the whole thread to sleep whenever pumping runs more than a millisecond ahead of the clock. While it sleeps, window events wait, so a pointer move can reach the racket late. Frames also do not start a fixed time apart, because whatever lead is left when a frame's pumping stops is never paid off, so the rally's turn period drifts from its target. Pacing should keep turns on time and keep input handled as soon as it arrives, without burning a core.

Today each pump adds one microsecond to a budget, and every 250th pump calls sleep_before_delivery. On the first call, or when real time has fallen more than kMaxLag (100 ms) behind, it restarts the budget from now and asks for no sleep. Otherwise it returns the lead, start plus budget minus now, if that exceeds kMaxLead (1 ms). The backend then calls std::this_thread::sleep_for and delivers events afterwards. So a lead just over a millisecond blocks input for that long, and a lead of a millisecond or less is never slept off. If a frame's pumping ends in that state, the next frame starts early by that amount, and turn periods come out uneven.

Lowering kMaxLead or sleeping in smaller slices would only trade input latency against CPU use, and it would still leave frame boundaries loose. Instead I want the pacer to give a decision the backend must carry out: do nothing, deliver now, or wait until a given deadline. A wait is done inside the Qt event dispatcher, so events are handled the moment they arrive. The backend's deliver_until loops on processEvents with WaitForMoreEvents, using a deadline timer as the wake-up. It re-arms the timer on each pass, because a handler run inside the wait may have waited for a deadline of its own and consumed the timer. It also stops early when the program is ending. Because waiting no longer costs responsiveness, the lead allowed before waiting can grow to 4 ms. Separately, kMaxQuiet guarantees a delivery at least every 250 µs of real time. When the pumps are behind the clock, they deliver at every check. A new frame-end decision waits for the deadline if it is still ahead, so frames start exactly their number of quanta apart.

Edge cases need care. The first clock reading, and any reading more than kMaxLag past the deadline, restart the budget from now, and at a check they deliver. Both at_check and at_frame_end share this through take_up. A frame end with no pumps since the last one must do nothing, so I track a pumped flag. A frame end at or past the deadline does nothing. After a wait, the last delivery time is taken to be the deadline, since events flowed throughout the wait. The comparisons are deliberate: wait when the lead is at least kMaxLead, and deliver when now is strictly past the deadline or the quiet time has reached kMaxQuiet.

Other places also change. The backend gains finish_frame (whoever calls it at the end of a frame still needs checking), take_step and the wake-up timer, and it drops the thread include. The rally bench should time turn periods against their target and measure pointer latency in paced mode.

The tests should drive the pacer on a hand-moved clock where each pump costs a few nanoseconds and a wait jumps the clock to its deadline. They should pin down that checks fall on every 250th pump, and that the first reading delivers even with 100 ms of budget already spent. They should also cover the lead-to-wait threshold, regular deliveries when behind or quiet, restarting after a stall, and frame ends that wait exactly to the deadline or do nothing when there was no pumping.